The platform Host interface is gaining a way for the client to reach its own files: INI files, records and replays. The Qt desktop host must provide that access so it keeps building and the client can read and write those files on real disk.

The Host interface is getting a new pure virtual accessor, Disk(), which returns a platform::Files reference for the client's files. QtHost is final and already implements the other accessors (Winsock1, Lobby, Sound) by returning references to members it owns. Until it overrides Disk() it stays abstract and cannot be built. The natural fix follows that pattern: hold a platform::DiskFiles member, include its header, and return it from Disk(). I use the plain disk-backed implementation rather than anything Qt-specific, because file access needs nothing from Qt here.

I place the member beside socket_, sound_ and lobby_, before the picture store and windows, so it is constructed early and destroyed late. Whether DiskFiles needs a base directory or construction arguments still needs a look. Any other Host implementations, such as test or headless hosts, probably need the same override. A test should check that Disk() on a QtHost returns the same object on every call and that a file written through it can be read back.